When a column is taken out of the child in the relation dialog and OK is pressed, the parent columns that were copies of it leave as well. Today the dialog still lets the user link such a parent column to a child column, or transfer it as a primary key. The link is then silently lost at OK. The dialog should refuse these links and transfers up front, with a notice naming the parent column.

The dialog works on copies: ChildCopy may already lack columns that "DisConnect" took out of the real child. At OK, the model's ColumnsLeft removes those columns. It also removes every column another relation copied from them, down the chain, and that can include a column of our parent. Connect checks only used columns, the FK mark and types. TransferPrimaryKeys only checks for a parent key and for clashes. So a link to a parent column that is about to vanish is accepted and then dropped without a word. To see this in advance, the class needs the real child as well as the copy, so I keep a const CEntity& Child. The set of removed columns is the real child's column ids that ChildCopy no longer has.

I don't want to copy the chain walk out of ColumnsLeft. Instead I'll split it into a model function, ColumnsLeavingWith, that computes the same result without changing anything. ColumnsLeft then calls it, so the prediction and the actual removal cannot drift apart. This relation's own stored pairs must be left out, because the dialog is replacing them, so I pass RelationId as the exception. I take the entry for the parent's table id, and an empty removal list short-circuits. Connect shows a notice and refuses. The transfer refuses when any key column is in the set, and the session test mirrors that condition. Tests should pin down three things: a refused Connect for a leaving parent column, a refused transfer, and that ColumnsLeft's results are unchanged.